The intro's full-window brand art is drawn once and then kept in memory for as long as the process runs. A signed-in window never shows it again, so megabytes sit unused. The art should be released once nothing on screen needs it and drawn again when something does.

Right now bundledPictures() returns a reference to a function-local static. That static is built the first time anything paints: the two board-sized intro pictures, the plane, and the two loader text images. It lives until exit. draw() also takes that static as its default argument, so every BrandCanvas paint goes through it. A forever cache is the wrong lifetime for art that only the intro and the visible loaders use. I'll make bundledPictures() return a shared_ptr<const Pictures> and keep only a weak_ptr in the static. The art then lasts exactly as long as some holder keeps it. The default arguments on draw() go away so that every caller has to say where its pictures come from. Canvases paint on the render thread but are created and destroyed on the GUI thread, so the weak_ptr needs a mutex. BrandCanvas holds the pointer only while it is visible. It takes it lazily in paint(), skips painting while hidden, and lets it go when it becomes invisible.

The test should check several things. Two live calls must return the same object. All five names must be present. The weak reference must expire only after both holders drop it. A later call must draw the art again. Freed memory may still sit in the allocator's arena afterwards, so the memory threshold in main probably needs a look too.